The scanner commands (choosing the source, scanning a new document, scanning an underlay) never work. The application does not connect to the scanner library at startup, and it never passes the scanner's events along. Users cannot get a picture in from a scanner. The library should be bound while the app runs and released at exit.

Right now InitInstance finishes start-up, updates the frame and sets started_, but it never touches the scanner connection. ExitInstance only closes the splash. PreTranslateMessage looks only at the splash. So m_twain stays unloaded, and the update handlers that check IsLoaded keep the scanner commands disabled. While a source is open, its events would never reach it. I load the library right after frame->update(), before started_ is set, so the main frame exists as its owner. I unload it in ExitInstance, before the base class's exit. I leave the return value of Load unchecked because a missing library should just leave the commands disabled, as the comment says.

In PreTranslateMessage the scanner has to come before the splash check. Otherwise the early return while the splash is closed would swallow its events. I only call ProcessEvent when IsSourceEnabled is true, so ordinary input costs nothing. When the source has consumed an event and TakeBringToFront reports that the transfer wants the main window raised, I call BringMainWindowToFront and return true. Tests should cover these cases: the commands stay disabled when loading fails; events pass through when no source is enabled; an event the source consumes is not handled further.